The repair code and the expected-schema code each keep their own copy of the same small helper. The helper prepares a query, binds an optional text parameter, and collects the first column of every row. The schema file even includes sqlite3.h just to do that binding. Two copies can drift apart: a fix to binding or to error handling in one would quietly miss the other. I want a single shared way to read the first column of one of the program's own queries, used by both places. Repair and schema checks should behave exactly as they do now.

In the repair file, a static helper called column0 builds a Statement on a Connection. If the optional parameter is not null, it binds that parameter as UTF-8 text with SQLITE_TRANSIENT. It then steps the statement and appends text(0) for each row to a QStringList. salvageTable uses it to read pragma_table_info for both the source and the destination. rebuild uses it to list the non-internal tables in sqlite_master on each side. Repair passes it, wrapped in a lambda, to MissingSchema. The expected-schema code has a lambda, also named column0, with the same body. That lambda forces that file to include sqlite3.h and to call sqlite3_bind_text directly.

Both copies work around the same thing: Statement does not expose text binding that callers can use conveniently. So the helper belongs beside Connection and Statement in the native layer, as a free function that takes a Connection, the SQL, and a parameter that defaults to a null QString. I'm calling it FirstColumn. The null-versus-empty distinction matters and has to carry over unchanged. A null QString binds nothing, which suits the sqlite_master queries that have no placeholder. An empty but non-null string still binds an empty value. The new function's declaration should say this and also note that it throws JetError. The salvage code depends on that: it catches JetError when the damaged file's table list or table_info can't be read, returning 0 from salvageTable or throwing an Unsalvageable MaintenanceError from rebuild.

I could make binding a method on Statement instead. But every caller wants the whole loop, not only the bind, so a single function that does the whole job removes more repetition. The header needs QStringList included. The UTF-8 bytes have to stay alive in a local QByteArray until the bind runs. SQLITE_TRANSIENT copies them anyway, but keeping the local variable matches the current behaviour exactly.

In the repair file, every call site switches to jet::native::FirstColumn and the static helper is deleted. The MissingSchema lambda keeps its signature and simply forwards to the new function. In the schema file, the lambda becomes a one-line forward, and the sqlite3.h include and the raw bind go away. Nothing else in the repair file should still need the raw sqlite3 API because of this helper, though I'd check the file for other direct uses before touching its includes.

A test should check three things. First, a null parameter runs a query without a placeholder and returns every row's first column in order. Second, a bound table name returns that table's columns from pragma_table_info. Third, bad SQL raises JetError and does not return an empty list. Running repair against a damaged copy and comparing the result with current behaviour covers the salvage path end to end.